The window and the command line each work out a design's settings in their own way before drawing pictures and pages. Because of that, a saved file from one can come out differently from the same file made by the other. Both should set up a design alike and draw it through one shared path. The test that compares them should then check that shared setup and not re-prove every format.

Today the window builds a Design from its widgets through currentDesign(). It reads the margins back from the store, and the picture dpi goes in as text through pictureDpiText, which gives "Screen" when no dpi is set. The save command works out the pixel size itself from widthTwips/heightTwips and the vantrel's dpi. The test windowAndCommandLineAgree checks the design text against the number or "Screen". It also runs every picture format (WMF, BMP, SVG, EPS) plus PDF to show the two doors agree byte for byte on the files and make PDF pages that rasterise alike.

Once the window keeps a document and the save goes through a renderer built from that document (SaveRun constructed from the document and renderer), both doors draw the same way. The test should then compare window.document().pictureDpi() with the chosen dpi as an integer, where 0 means no dpi. I still need to check that mnuSave_Click stores the dpi on the document as well as on the vantrel design. Running every vector format again adds little once rendering is shared. So I keep one picture row, the BMP at 300 dpi, which checks that the document's width, height and dpi reach the pixel count (750 wide). I also keep the PDF rows for the titled and piped page paths. I update the comment to say the shared renderer is why a picture and the printed pages are enough.